Opening a task file decodes all of its bytes into one big QString before parsing. For a long list that text is about as large as the tasks it yields, so memory briefly doubles. The file should be read straight from its UTF-8 bytes, with results identical to decoding first.

TextBlocks today only hands out room through the private place, which closes the current block when a text won't fit and allocates a fresh one, and take, which stamps the '\0' and advances m_free. That works for a caller copying a finished QStringView in, but a reader decoding UTF-8 straight into the blocks doesn't know a text's length until it has written it. So I'm exposing freeBegin and freeEnd and making take public. The reader writes into the free units, and when a text outgrows them it calls a new startBlock that carries the partial text over. The copy into the new block has to happen before closeBlock, because the old block may hold nothing but that unfinished text, and giving back its references could free it. place can then simply return startBlock().

The carried-over size must stay within longestShared, and take should assert that `at` lies in the free range with room for the terminator. In the document format code, the whitespace helpers move to shared line rules so both readers use them. Any byte sequence that isn't valid UTF-8 falls back to stateless decoding, and the tests compare byte reads against text reads unit for unit.